When the far end of a TCP link to the indexer drops the connection, our TCP-backed port still reports itself as open. The application then goes on writing into a dead link. A lost connection should show up as the port no longer being open, just as a lost serial port would.

The existing TCP test opens the port, checks that data flows both ways, and stops there. It never covers what happens when the remote side hangs up. The port wrapper probably tracks its open state on its own and doesn't react when its inner QTcpSocket disconnects. So isOpen() stays true after the peer closes, and nothing in the test would catch that. The fix belongs in the port implementation. It should treat the socket's disconnect as losing the port and clear its open state. That way callers polling isOpen() see the same behaviour they would get from an unplugged serial device. I should avoid adding a special TCP-only status query.

For the test, I'll extend the existing TCP case instead of writing a new one, because it already has a connected peer called far. After the write round-trip it closes far and uses QTRY_VERIFY to wait until tcp.isOpen() becomes false. The wait matters because the disconnect arrives asynchronously through the event loop. I'll also drop a stray blank line in the settings-endpoint test.